Vehicles and the heavy Ovni check every registered damage body each tick to find the few that collide with actors. That is wasted work. The registry should track which live bodies collide with actors, in slot order, so that these movers check only those bodies.

Today the registry stores the ActorColide byte in each entry's flags, and nothing reads it back. Any caller that wants actor-colliding bodies has to walk all of mEntries. I'll keep a sorted vector, mActorSlots, exposed through actorBodySlots(). In add I find the slot's place with lower_bound. If actorColide is set and the slot isn't listed, I insert it. If the flag is clear but the slot is listed, I erase it. That second case matters because a slot can be registered again, or reused, with different flags. In remove I erase the slot after the bounds check and before the entry is reset, so damageTaken is still carried over as before. Scanning entries by flags[kActorColide] on demand is the obvious alternative, but it keeps the per-tick cost. An unordered set would lose the slot order that iteration probably relies on.

Callers in the vehicle and Ovni collision code still need a look so they can use the list. Tests should pin down several cases. The list stays sorted and free of duplicates. Removing a slot drops it. Re-adding a slot without the flag drops it. An out-of-range remove leaves the list untouched.